When the agent dies from an uncaught exception, what it prints on the way out is either missing or more than we want. On terminate it should print one short line that gives the message of the exception being handled, if there is one, and no type name. It should then abort with SIGABRT so that crash handling and exit status stay as they are.

I want a terminate handler, declared in agent/terminate.h, that the agent can install with std::set_terminate. The default handler in the standard library probably prints the demangled exception type, and that pulls in the demangler. So my handler should only read what() from the current exception, when one is active. It writes "terminate called: " plus the message and a newline to stderr. If nothing is in flight, or the exception does not derive from std::exception, it writes just "terminate called" and a newline. After that it calls abort so the process still dies by SIGABRT. I still need to check whether the agent's startup installs this handler, and where.

The test uses EXPECT_EXIT death tests and covers both cases. One is a std::runtime_error caught by catch(...) and then std::terminate called. The other is a bare std::terminate with no exception. I anchor each regex at the start with ^ and end it at the newline, not at the end of stderr, because an emulator may print its own lines after the abort. Each lambda calls set_terminate inside the death-test child so the parent process is left alone.